Session entry points check their preconditions in different orders and to different depths. C_Login and C_Logout each do their own partial checks, so the same bad call can return a different error depending on the function. The session calls should all check, in one fixed order: library initialised, session handle known, session's slot present, arguments valid.

Today C_Login calls is_cryptoki_inited, then session_slot, then rejects a NULL pPin with CKR_ARGUMENTS_BAD, then calls session_acquire. It never checks that the session's slot still exists before judging the arguments. C_Logout only checks initialisation and then goes straight to session_acquire. C_GenerateRandom, C_CloseSession and token_session each have their own versions of this sequence. I am putting the whole sequence into one session-side helper that takes an arguments_ok flag, plus a matching slot-side helper for slot calls. I prefer that to copying the C_GenerateRandom sequence into each function, because copies drift, and C_Login already lacks the slot check that C_GenerateRandom has.

C_Login will pass pPin != NULL, and C_Logout passes 1 because it has no pointer arguments. One behaviour changes. A NULL PIN on a session whose slot has gone will now return CKR_SLOT_ID_INVALID instead of CKR_ARGUMENTS_BAD. C_Logout with an unknown handle will fail in session_slot first. Tests should pin the order down: CKR_CRYPTOKI_NOT_INITIALIZED before anything else, a bad handle before a NULL PIN, a removed slot before CKR_ARGUMENTS_BAD, and an unchanged C_Login and C_Logout path for a good session.